The raster job's header takes a whole job context and changes it. Its origin step even applies the start point itself. Because of this, the raster code, the calibration patterns and the mask preview all depend on one large shared object, and it is unclear what each of them reads or writes. The default texts of the raster fields (pixel size, feeds, power range, DIR-axis step, mask) are also typed out again in each struct, so they can drift from the window's defaults. I want each raster entry point to state exactly what it reads and writes, and the defaults to come from one place.

Right now the raster header declares three functions that each take a JobContext. SetRasterOrigin parses the pixel size, multiplies it by the picture's pixel count per axis and calls ctx.applyStartPoint with the two lengths. FillRasterParameters writes the picture size and field values into ctx.params. GenerateRaster reads ctx.params and ctx.languageIndex, resets the emitter on ctx and fills ctx.programLines. So one object carries parameters, emitter state, output lines and the UI language. None of the signatures says which of these a function touches. SetRasterOrigin is the worst case: its name suggests a calculation, but it changes the start point.

I'll split these needs apart. RasterExtent returns a Result<PictureExtent> with width and height in mm. It keeps the same pixel-size parsing and the same empty-view rule (zero pixels when the view is empty), and it leaves applying the start point to the caller. That makes it a pure function that is easy to test. FillRasterParameters only needs a JobParameters&, so it takes that. GenerateRaster gets a const ProgramWriter for the emitter and lines, the parameters by const reference, and the language index as a plain int. The calibration and mask-preview headers move to ProgramWriter in the same way, so all three share one emitting abstraction.

I considered passing JobContext by const reference. That fails because the emitter and the lines have to change during generation. A writer handle that bundles the emitter with its number format, mask, DIR-axis step and power range, together with the lines, is the smallest thing that fits. Inside GenerateRaster, LinearMove now takes a move description (motion, level, target, feed) instead of a long list of positional arguments. Small lambdas for the rapid and burn moves keep the call sites readable.

For the defaults, each literal such as "0,3", "1500" or "0,05" gets replaced by FormDefaultText with the window's field name and ',' as the separator. The booleans use FormDefaultFlag. The mask default becomes the shared kDefaultMaskText next to the header and footer defaults. One thing needs care: some old literals may not match the form's defaults. CalibrationFields set thicknessText to "0", while the raster fields used "1,5", and the two read different form fields (EGruboscT and EGruboscB). Whatever FormDefaultText returns now becomes the default, so any behaviour tied to the old literal values should be checked.

Every caller has to change. That means the window code that called SetRasterOrigin must now take the extent and apply the start point itself, probably still through applyStartPoint. Callers of FillRasterParameters pass ctx.params. GenerateRaster callers build a ProgramWriter and pass the language index. StartFullRangeProgram, CalibrationProgram::Begin and the preview builder need their call sites adjusted too. The comments about "ctx" should be reworded to refer to out.lines and shared.lines.

Tests should check the following. RasterExtent returns pixelSize × width and pixelSize × height. It returns zero extents for an empty view and an error for a non-numeric pixel size. FillRasterParameters still changes nothing when any field fails to parse. GenerateRaster fails before emitting anything when a feed is not whole or the picture size is off, and its output lines match the old output for a small picture. The header comment says the preview and calibration builders leave shared.lines untouched, and that is worth a test. A default-constructed RasterJobFields should equal the form defaults.